When a layout context has no score, the assertion that fires in the layout configuration and DOM accessor getters names only a local variable, `s`. In a log that tells the reader nothing about what was missing or where it came from. I want every one of these getters to report the same readable expression, something that says plainly that the context's score came back empty. Their fallback return values and all layout results must stay exactly as they are. This is a diagnostics change, and layout of real scores must not move at all.

Each getter in this part of the file, from isPaletteMode, isPrintingMode, engravingFont, style, isShowInvisible and pageNumberOffset through both DomAccessor::score overloads, starts the same way. It fetches `m_getScore->score()` into a local `s` and guards it with `ON_ASSERT_FAILED(s)`, whose body returns a fallback: false, nullptr, 0, or DefaultStyle::defaultStyle(). ON_ASSERT_FAILED probably stringifies its argument. If so, every failure from any of these getters reads just "s", and the log can't tell a missing score apart from any other null local that happens to be called `s`.

The smallest fix is to make the asserted expression itself say what it checks. In LayoutConfiguration::score() I rename the local to `score`, which the member function's own scope allows, so that message reads "score". For the other getters I want the text "score()". I define a small macro, LCTX_CHECKED_SCORE, to produce it. The macro declares a local lambda named `score` that captures `this` and returns `m_getScore->score()`, asserts on `score()` with an empty failure body, and then assigns `score()` to the caller's variable. Each getter declares `s` as nullptr, invokes the macro, and keeps its original fallback behind a plain `if (!s)`. Fallback values and return types don't change.

I considered changing ON_ASSERT_FAILED so it takes a message. It is probably used far beyond this file, though, and I don't want to touch its contract for a wording change. I also considered writing the lambda out by hand in every getter. That is eight copies of the same three lines, which is the repetition the old code already had, just with a different spelling. A macro that is local to the file and that I #undef right after the DomAccessor section keeps the name from leaking into the rest of the translation unit, including the LayoutContext code below.

Some edge cases need care. The getter is now called twice on each path, once inside the assertion and once for the assignment. That only matters if `m_getScore->score()` could return different values between two back-to-back calls, which I don't expect, but it is worth a look at the provider. The lambda named `score` shadows the member function score() inside DomAccessor::score() itself, and that is fine because the body never needs the member. The macro declares a name, so it can be used only once per scope. In the non-const DomAccessor::score(), `this` is non-const, so the lambda returns whatever the provider returns, just as the old direct initialization of `Score* s` did. That overload used to return nullptr explicitly on failure and now returns `s`, which is null anyway, so I can drop the redundant early return.

Nothing outside this file has to change for the wording. I do want coverage showing that layout through these accessors behaves the same. Piano score layout tests that run through the score renderer can provide it.

Those tests should pin down two things. First, laying out the same score twice gives the same page count, the same system count and an identical layout dump. Second, a score with no measures and no title frame lays out as exactly one page with no systems. A margin check helper, which verifies that every system's position and bbox stay within its page's margins, is a useful addition. If the test framework can capture assertion text, a separate check that a context without a score reports "score()" and returns each getter's fallback would pin down the wording directly.